The console runtime only builds and runs natively, and it relies on POSIX facilities a browser lacks. We want it to run as a WebAssembly build in a web page. For that, its real-time clock has to keep correct time, and its waiting has to work inside the page without freezing it. Native builds must behave exactly as they do now.

The real-time clock reads CLOCK_MONOTONIC through clock_gettime in two places. start_clock records real_start, and real_ns measures elapsed nanoseconds from it. sleep_until_ns computes an absolute timespec from real_start and loops on clock_nanosleep with TIMER_ABSTIME, retrying on EINTR unless con_quit_requested says to stop. Under Emscripten, blocking in clock_nanosleep would stall the page. Also, the browser build's audio goes through a Web Audio driver, so pacing should follow the audio clock and not an unrelated system clock. Otherwise picture and sound drift apart.

I'll put the clock source behind one small helper, monotonic_now. Natively it still calls clock_gettime. In the browser it splits the nanosecond count from the browser clock into tv_sec and tv_nsec, so real_ns and start_clock keep their arithmetic unchanged. Sleeping can't be made absolute against a timespec in the browser. Instead I pass the remaining relative duration, ns minus real_ns(), to a browser sleep that can yield to the page. That value may be zero or negative when we're already late, so the browser side has to treat that as "don't wait". The native loop stays untouched under #else. The browser header and its functions have to exist alongside the audio driver and the display and quit hooks. A test should check that real_ns starts near zero after start_clock and never decreases, and that a sleep past a target returns immediately.